Some lines in the test call runner and the panel code run past the project's line length, so they do not match the house formatting style. They should be reflowed to fit the limit, with no change in behaviour, so the sources stay consistent and format checks pass.

The test runner's Number helper is a one-line function body that runs long, and the "section" branch of RunCall puts its condition and its comma-expression return on one overlong line. Nearby, the "progress" branch already wraps its return onto a second line. The panel code has the same trouble in ToFl and in the bar update inside ShowBar. In FltkPanel's constructor the call to CentredPanel goes the other way: it is wrapped across two lines but fits on one line after the assignment break. All of this looks like formatter output drift, not logic, so I reflow only those spots.

I keep every expression exactly as it is. The comma return that gives the argument count stays, and so do the argument order and the casts. I only move line breaks, so nothing semantic can change. Existing tests of the call runner should pass unchanged. The useful check is that the formatter now leaves these files alone.